When a converted Responses stream ends, the closing events repeat each item's whole kept text in one returned string. For a long answer, the whole repetition sits in memory at once and goes out in one write. These closing events should be produced and sent in bounded pieces, so a long answer is never held twice and the loop can serve other work between the pieces.

Today the framing interface hands the relay one string per call. The .done events, output_item.done and the final response repeat everything the framing kept, so for a long answer that one string is as large as the answer itself, on top of the kept text. I give the base framing a way to report that more pieces follow, and to hand them over one at a time. By default there are none, so ChatFraming and the other framings keep their behaviour. failure_frame loses its const, because a failure in the Responses framing can now queue closing pieces too.

On the relay side, every place that sends a framing result (upstream error, error event, end of stream, give_up, ordinary lines) has to drain the pieces. Each piece is written before the next one is made. In relay_converted, anything still pending goes out before the pieces, so ordering holds. A test should check that a long answer's closing events arrive intact, in order, and split into several writes. It should also check that a failed write stops the drain.